The source files are formatted inconsistently. Short one-statement functions are spread over several lines in some places and sit on a single line in others. Long boolean conditions wrapped across lines put the && or || at the start of the next line, even though the project's style keeps the operator at the end of the broken line. Stray blank lines and uneven trailing-comment alignment add noise to reviews. I want every file brought in line with the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file has several small layout drifts. The anonymous-namespace helper isTypedChar and the accessor TxEdit::kana are each a single return statement written across four lines, and the project's formatter now wants those on one line. The surrogate-trimming loop in the validator and the Enter-handling condition in keyPressEvent both break a long && chain with the operator leading the continuation line, where the configured style puts it at the end of the previous line. There is also a doubled blank line after the includes. None of this affects what the code does. It just produces churn whenever someone runs the formatter over a touched file.

I'm going to run the formatter over the whole tree instead of hand-editing this one file. The same patterns appear in the combo box, the checked combo box, the era and registry helpers, the bool/string conversion helpers and the header's trailing-comment alignment. Fixing only one file would leave the inconsistency in place and reintroduce the churn. Changing the formatter configuration to match the old layout is the other option, but the single-line short functions and trailing operators already dominate, so I'm conforming the code to the configuration.

The main risk is an accidental semantic change. For the while loop and the isWindow condition, I need to confirm that only whitespace and operator placement move, and that the condition operands, their order and the short-circuit behaviour stay identical. A whitespace-insensitive comparison of the token stream should come out empty. Beyond that, the existing tests for Enter-key focus movement and kana conversion only need to keep passing. No new test is warranted for a purely cosmetic change.